The concrete ground tile looks too pale. It reads almost like bleached stone and blends with lighter surfaces nearby. It should read as darker, slightly cool-grey concrete, so it stands apart from dirt and packed ground and matches the intended mood of the scene.

The concrete entry in TILE_LOOKS sits next to the packed-dirt entries and is flagged KIND_DIRT. Its base colour is {138, 136, 132}, a warm light grey, and its second colour is {165, 163, 158}, which is lighter still. Its variation value is 0.08, the lowest among the three entries listed here. Together these make it look washed out. The fix is a palette change only. I'll drop the base to about {92, 92, 98} and the second colour to {118, 118, 124}, which gives a slightly blue cool grey. I'll also raise the variation a little to 0.1, because a darker surface otherwise goes flat.

I'll leave the other fields alone: 0.15, 1.0, 0.3, the 4, and the 460. That keeps the hairline-crack character the same. I could darken it in the texture file instead, but that would skip the procedural fallback this table probably drives, so the table is where to change it. I should still check that the darker tone stays legible under the sky and lighting code. A visual check on a scene containing concrete is the best test.